Views of element names, values and texts taken from a document can become invalid as soon as another element is appended. Code that holds such a view while building the document, which is common in conversion, can then read freed memory. Any view of a stored string should stay valid for as long as the document is not cleared, however many elements are added afterwards. Separately, reading attributes of parsed elements that have many attributes is slow. The rule that the first value of a repeated name wins must stay the same.

Right now every string has a single home in `store_`. For a parsed document that is its text. For appended elements, `StoreString` appends the bytes to the same buffer, and `str()` builds a view from `store_.data()` plus an offset. When an append makes the buffer grow, it can reallocate, and every view handed out earlier then points into released memory. Reserving space up front does not solve this, because I cannot know how much will be appended. Returning owned copies from `str()` would cost an allocation on every read.

I want to keep the 32-bit offset `Span` and leave the parsed text where it is. Appended strings will go into separately allocated blocks that never move. Their offsets continue past the parsed text. Each block covers whole 64 KiB pages of that offset space, and a page-to-block table finds the block in constant time. A string longer than a page gets a block rounded up to enough pages, so it is never split. When a block is abandoned, its unused tail is lost from the offset space. For that reason the 4 GiB check has to count pages rather than bytes, and `ApproximateTextSize` should count them too, since an overestimate is fine for sizing. An empty string should return an empty `Span` without touching any block. `str()` needs to handle it correctly both when the parsed text is empty and when it is not. `Clear` must also release the blocks and the page table.

For attributes, `RawAttributes` currently removes duplicates while it scans. On short lists it does a quadratic comparison of bytes, and on lists over 4096 bytes it builds a hash map. Instead, I will record every attribute along with a cheap key: up to the first seven bytes of the name plus its length, with the length capped at 255. When two names of up to seven bytes have equal keys, the names are equal. For longer names, a key match still needs a byte comparison, but a mismatch settles the answer immediately. The first occurrence of each name is then found only when a caller needs the distinct list. Every current caller of `RawAttributes` probably still needs a look, because duplicates now reach them and they must keep taking the first value.

Tests should cover the following:
- Hold a view across many appends and check it still reads correctly.
- Store a string longer than 64 KiB.
- Store an empty string, both on a parsed document and on an empty one.
- Clear the document and append again.
- Check that repeated attributes resolve to their first value.
- Check that names of the same length which differ only after the seventh byte are told apart.